The tag, task-context and calendar settings panes each build a list of on/off switch rows in nearly identical ways. Each one has its own copy of the weak-pointer setter/getter callbacks, its own way of finding the pane's defaults domain, and its own copy of a helper that turns stored keys into text. When one pane gets a fix, the others drift. I want a single shared behaviour for these switch-list panes, so the panes differ only in the state they store.

Today TWTaskContextPrefs::loadSpecifiers reads the domain from specifier()->stringProperty("defaults"), or an empty string if there is no specifier. It takes a weak_ptr to itself via shared_from_this and builds each context row with PSSpecifier::preferenceSpecifierNamed and PSCellType::Switch. Two lambdas do the work: one forwards to setState, and the other calls stateForSpecifier, falling back to false if the pane is gone. It also keeps a private domainOf that copies the pane's "defaults" onto the row when the row's own value is empty. There is also a local keyText in an anonymous namespace. The calendar pane and the tag pane repeat the same pattern. The calendar one falls back to true and has its own keyText/containsKey.

I plan to move all three onto a shared base, TWSwitchListPrefs. It provides paneDomain(), domainOf(row) and switchRow(title, fallback). setState and stateForSpecifier become overrides. The per-pane fallback stays a parameter: false for contexts, true for calendars. That way the behaviour when the pane has gone away is unchanged.

The headers switch their base class and drop their private domainOf declarations. The local keyText copy goes away, probably into the base. I still need to check that nothing left in this file needs it. A test should check three things: rows still carry "contextKey", toggling a row reaches setState, and a row without "defaults" inherits the pane's domain. When there is no domain at all, "TWSettings" is still used.